Today nothing records which versions this program has kept in a versions directory, so later cleanup cannot tell its own kept copies apart from files a user put there by hand. The directory needs a small index of kept names. It starts empty. Each name is added once, names containing a line break are refused, and the index can be replaced in one step without leaving a temporary file behind in the directory.

The existing tests cover how kept names are formed and parsed, and they check that taken names are never overwritten. The program itself keeps no record of what it kept. Anything that later prunes old versions would have to guess from the name pattern. The otherNamesAreNoVersions case suggests that guessing is already fragile, and it would be risky to delete a user's file just because it happens to look like a version. So I want a per-directory index file, `.tarnwick-kept`, that lists each kept name on its own line. It is read through the already-open directory descriptor, because the other operations on a versions directory probably work relative to that descriptor too. One function reads the index, one appends a name, and one rewrites the whole list.

Edge cases: a missing index reads as an empty list rather than an error. A name containing a newline would corrupt a line-based file, so the add function returns EINVAL instead of writing it. Adding a name that is already listed should leave one entry, not two. A rewrite must go through a temporary file and a rename, so that a crash never leaves a half-written index and the temporary file is gone afterwards. The test checks the empty start, two adds, the refused newline, the order the names are read back in, a rewrite down to one name, and that `.tarnwick-kept` is then the only file in the directory, hidden files included. The test needs `open` with `O_DIRECTORY` and `EINVAL`, so the matching headers probably have to be included as well.